Calling setEnabled or setFont on an XPButton through a plain QWidget pointer bypasses the button's property steps. The stored Enabled value, the caption colour and the stored Font go stale, and no property-change report is sent. Changes made on the button itself, whichever pointer is used, should behave like the property setters. A parent being disabled should not count as a change to the button's setting.

Right now XPButton::setEnabled only hides QWidget::setEnabled, so a call through a QWidget pointer skips setting m_enabled, recolouring Label1 and PropertyChanged("Enabled"). changeEvent only schedules a repaint on EnabledChange. setFont through QWidget never updates m_font. I can't make these virtual, so the button has to follow its own window state from changeEvent. For Enabled I'll read Qt::WA_ForceDisabled rather than isEnabled(). That keeps a parent's disable from leaking into the stored setting. I'll also keep m_windowEnabled so a parent toggle, which also sends EnabledChange, is ignored. The XPButton setter sets m_windowEnabled before calling QWidget::setEnabled, so the event that follows doesn't report a second time. For fonts I follow FontChange only when WA_SetFont is set and font() differs from m_font, so an inherited parent font isn't taken as a setting.

The test starts from enabled=false and disables and re-enables the parent. Enabled() has to stay false. Then, through a QWidget pointer, it disables the button (grey caption), enables it (black caption), and sets a 13-point font. It checks the reports are exactly Enabled, Enabled, Font, with none from the parent toggling.